The simulator's operator console and main program call stdio functions such as fflush, fputs, snprintf and fprintf, and signal in main, and silently drop their return values. Under the project's stricter static analysis and warning settings, each of these calls gets flagged as an unchecked result. The noise hides real findings. We want the simulator to build clean under those checks. Its console output, diagnostics and behaviour must stay exactly the same.

Today the console writes acknowledgements with printf and then flushes stdout. It reports bad input on stderr: an overlong line, a malformed status number, or an unknown command. It formats the status acknowledgement into a 32-byte buffer with snprintf. None of these calls' results are used. The lint rule about discarded return values flags every one of them, and the same pattern appears in main's error paths, its usage printing and its SIGPIPE handler setup. Acting on these results would not help. If writing a diagnostic to stderr fails, there is nowhere better to report it. And the "status 0x%04X" text for a value capped at 0xFFFF fits easily in 32 bytes, so truncation cannot happen.

So I'll mark each ignored result with an explicit void cast. That records the decision in the code. The other option is a blanket suppression in the build configuration, but that would hide future cases that do matter. I'll re-indent the continuation lines of the multi-line fprintf calls so they still line up. The same cleanup pass also fixes sign and width conversions in the reply-record code and the reader's offset arithmetic, which the same checks probably flag. There is no behaviour to test beyond this: the existing console tests should still see identical output, and the build should come out warning-free.